Today every phase of the app (setup, review, done) shows only a placeholder screen, so nobody can set up a session or see how it finished. The setup and done phases need their real screens. Review can stay a placeholder for now.

Right now ContentView's constructor loops over Phase::setup, Phase::review and Phase::done. For each one it registers a factory in factories_ that calls makePlaceholderScreen. showPhase then builds whichever widget the session's phase calls for. The setup and done screens now exist as widgets that take the Environment, so I want ContentView to build those instead.

I'm dropping the loop and registering each phase on its own. Setup builds a SetupView, done builds a DoneView, and review keeps calling makePlaceholderScreen with Phase::review. The factories return std::unique_ptr<QWidget>, so I have to convert the make_unique result explicitly. Otherwise the lambdas would deduce the derived pointer type, which won't match the factory signature. I also need to include the two new headers, and I need to confirm the build lists the new sources. A test should check that moving the session into setup and into done puts the real view on the stack, and that review still shows the placeholder.